Practice mode needs to pick its letters from what the current child has already answered. Today the history only writes answers, and nothing can read them back. Practice should get the child's answers and alphabetical new letters from the history. Reading them must not block the window, must not see a state older than answers already recorded, and must not create a history file where none exists yet.

Today SqliteHistory has a queue of Answer values and one writer thread, started lazily by record(), which opens the database on demand and adds each answer. The AnswerLog interface now has a recall taking a callback, so SqliteHistory must implement it. I could open a second connection on the caller's thread. But that reading could run before answers still queued are written, and it would touch SQLite from two threads. So I turn the queue into jobs. Each job holds an Answer or, with a done callback, a request to read. Both go through one shared push, so a reading runs on the writer thread after everything recorded before it.

There are edge cases. A recall with an empty callback is ignored. Once stopping has begun, push drops the job, so that callback never runs. If the database is not open and the file does not exist, done gets an empty Recalled instead of the file being created. If opening fails, done still gets an empty Recalled, so practice is never left waiting. Tests should check that a recall after several records sees all of them for the current child, and that a recall on a missing path leaves no file behind.